Texts drawn into boxes on a print sheet always use their font's colour, even when the box sits on a coloured fill drawn earlier. A cell filled with navy by a row command, or a fill object's box, can make a black caption drawn into it nearly unreadable. We want a text in a box to stay legible on whatever fill lies under it. It should keep its own colour when that already stands out, and otherwise switch to whichever of black or white reads better. Texts that lie outside any fill should keep their colour unchanged.

Today every box text in this file gets its colour from FontCLColor, which only applies the black-and-white print rule to font.Color. DrawTurnedText and DrawTextInBox go through ApplyBoxFont. DrawValueTextInBox sets its font by hand, but it uses the same call. None of them knows what was painted under the box, so a black text on a dark fill comes out unreadable. Other parts of the project are getting the same treatment through a shared InkOnFill helper: the histogram limit title on its white rectangle, and the sketch symbol on its item box. So the colour choice itself is already settled. What is missing here is knowing the fill under a box.

The text context is the natural place to ask. I give TDrawTextContext a virtual FillUnder(box), and its default returns kNoColor. That way, contexts that never note fills keep today's colours, assuming InkOnFill leaves the ink alone when there is no fill. TPrfOrigin overrides it. It keeps the boxes and colours passed to NoteFill in drawing order and returns the colour of the last one that holds the middle of the queried box. Testing only the centre keeps this cheap and gives a clear answer when a text only partly overlaps a fill. Walking backwards means the latest fill wins, as it does on the sheet. THorzGrp::FillRows notes a fill whenever the colour is not kNoColor. The header comment says the sheet set-up and EndPage forget these notes, and I still need to check that this clearing is actually done.

In this file I add a small BoxTextColor(context, font, box) that passes FontCLColor through InkOnFill with context.FillUnder(box). ApplyBoxFont takes the box as a new parameter, and DrawValueTextInBox calls BoxTextColor directly. The printed colour still goes through the monochrome rule first, so in black-and-white mode the black ink is what gets measured against the fill. The file's header comment should say that a text in a box stands on the fill noted under it.

Tests should pin down the fill object case in OneKmk. Take a text placed exactly over a FillRect for item 1. On navy its black turns white, and on red it stays black. A second text beside the box keeps its black. The sketch and histogram paths have their own cases, including "no box" keeping the colour and the black-and-white mode measuring black.